A database file that sits in a folder the current user may only read cannot be opened, not even for reading. This happens when the database is in write-ahead-log mode and no log exists beside it. Opening it read-only, or plainly, fails with a read-only error. What is wanted is that such a user can open the database and read every record. Any attempt to change it should still be refused as read-only, and nothing should be left behind in the folder. Shared or system-installed databases are often laid out this way, which is why it matters.

Today SqliteSession opens the file with sqlite3_open_v2, using READONLY or READWRITE flags and CREATE when asked, and it maps any failure to CannotOpenDatabase or UnrecognizedFormat. A database in WAL mode is read through the -wal log and the -shm index that SQLite keeps beside the file. When the folder is not writable and neither file exists, SQLite cannot create them even for a reader. Set-up later in the constructor then fails, and the user sees errc::ReadOnly. The failure is in the folder, not the file.

The fix I want is a retry. When opening raises ReadOnly, the caller asked for read-only, no -wal or -shm file exists, and access() says this user cannot write the folder, I open again through a URI with immutable=1 and SQLITE_OPEN_URI. If no log exists and nobody can create one here, nobody is writing right now, so reading the file as it stands gives a consistent view. The cost is that later commits by a user who may write will show only after a reopen, and I'll write that down beside the check.

I could make immutable the default for every read-only open, but that would hide live writers whenever a log is present, so the narrow condition matters. To retry, I need the open-and-setup work in a helper, openHandle, that takes a name and flags. I also need a helper that builds the URI. It should percent-encode '%', '?', '#', control bytes, space and bytes from 0x7F up in the absolute path, so odd file names don't break URI parsing. Error messages inside the helper must use path_ rather than the constructor argument. I also need to check that readOnly_ and path_ are set before the helper runs. For a bare file name the parent folder should be ".".

The test needs root, because it has to drop to an unprivileged uid and gid after setgroups. It builds the orders database and checks there is no -wal file. It makes both folders readable and searchable for others but not writable, and the file readable by others. A forked child then opens the database with readOnly both true and false. The child must read all 5 rows after MoveLast, see a delete fail with errc::ReadOnly, and exit 0. Afterwards the parent checks that no -wal file appeared and that it can still open the database and read 5 rows. The readOnly=false case also has to pass, so I should check how openDatabase sets readOnly_ when the user cannot write. Probably another part falls back to read-only on its own.